The module box on the algorithm canvas is laid out from the same literal offsets repeated in three places: drawing, measuring and the mouse handler for the title bar's bypass button. The title bar's edges, where the parameter and pin boxes start and end, where the name starts and where the bypass button sits are all hand-written sums. None of this can be checked without opening a window. I want this layout defined once, shared by drawing, measuring and clicking, and covered by the windowless canvas geometry tests. Then the three places cannot drift apart, and a click lands exactly where the button is drawn.

Today `ModuleView::draw` draws the title box from `y` to `y + 22`. It then keeps a running `b` that starts at `y + 21`, draws the parameter box to `b + 13 * params + 8`, moves `b` back up one line and draws the pin box from there. It derives `height` from `b` as it goes. The name is drawn at `x + 16` or `x + 6`, depending on `canBypass()`, in two separate branches. `measure` repeats those offsets for the name and the bypass picture at `x + 4, y + 7`. `CDspSW::OnLeftDown` hit-tests the button with its own inclusive bounds, `x + 4` to `x + 13` and `y + 7` to `y + 16`. The geometry module already owns `moduleHeight` and the row origins, but these box edges and title positions live only inside wx code.

I'll move them into the canvas geometry functions. There will be a rectangle for the bypass button at `{x + 4, y + 7, 9, 9}`, a point for the title origin that takes whether there is a button, and a small top/bottom band type for each of the three boxes. Each band starts on the last line of the one above: the title band is `y` to `y + kTitleHeight + 1`, and the parameter and pin bands start at the previous bottom minus one. The pin band has to start under the title when there are no parameters. I prefer this to folding everything into a single layout struct. The draw code needs each box separately, the click handler only needs the button, and small pure functions match the existing `paramRowOrigin` style.

The button rectangle is 9 wide, yet the old click test admitted x + 13. So the hit test must use `Rect::contains`, which, judging by what the button has to keep covering, is probably inclusive on both edges. I still need to confirm that against its definition, and the test will pin it. With the bands in place, `draw` can take `height` straight from `moduleHeight(params, inputs, outputs)` instead of accumulating it. I have to check that this matches the old value when there are parameters but no pins, which was `21 + 13p + 7`. The name is drawn once, at the title origin, outside the `canBypass` branch. The menu icon's offset stays as it is.

The new test should cover a spread of cases: neither rows nor parameters, pins only, and parameters with and without pins. It should check that the title band is `{50, 72}` for y = 50 and that each band's top is the previous bottom minus one. The first and last parameter and pin rows must lie strictly inside their band, and the pin band's bottom minus y must equal `moduleHeight(params, rows, 0)`.

For the button, the test should probe both inside corners, (104, 57) and (113, 66), and the pixels just outside on the left, right and bottom. It should check that the button ends above the title bar's bottom and left of where the name starts. The name origins should be (116, 54) with a button and (106, 54) without. While I'm in the test file I'll also move the `modules/ModuleLibraries.h` include below the header under test, so that header is included first.